Several render files each keep a private helper that looks up the room on screen, and the copies disagree. One of them fetches the current room without checking that it exists, so drawing with no room shown can go wrong. Every caller should get the same guarded lookup.

Today this file has its own `shownroom()` that returns a pointer, or nullptr when `st.rooms` has no `st.currentroom`. The character-drawing file has a guarded copy that returns a reference and falls back to `emptyentry<Rroom>()`. The depth-layer file calls `st.rooms.get(st.currentroom)` with no check at all. I am moving the guarded reference version into the shared draw helpers, declaring it in namespace eng, and having the depth-layer file include that header. The two private copies go away.

This file cannot keep a function named `shownroom` that differs from the shared one only in its return type. C++ does not allow that overload. I also cannot simply switch this file to the shared version. `drawspeech` returns early when no room is shown, and `drawnarrator` uses the absence of a room to mean screen-pixel coordinates with zero scroll. An empty room would hide that difference. So I am renaming the local helper to `roomifshown()` and keeping the nullptr semantics.

Tests should pin down a few cases. With no current room, the narrator still draws at its unscrolled position and speech is skipped. Layered rendering should also not fault when no room is shown.